A file with no stored record that has a conflict copy of itself beside it (for example `report.docx` next to `report(Conflict_pc_2017-05-16-10-00-00).docx`) should be held back exactly as a changed file with a conflict copy already is. Today that case is probably recorded as an ordinary new file, which can let a conflicting version through. A conflict copy that belongs to a different file must still not hold back an unrelated new file.

The item checks prepare each case from a `Prep` value. `ChangedBesideCopy` stores a record of another size (999 bytes, time 1500000000), writes the file named by `extra` beside the entry with content "copy", and adds that name to `beside`. Nothing covers an entry with no record and a copy beside it, so the conflict-copy rule is only pinned down for changed files. The decision code probably checks for conflict copies only after it finds an existing record. That needs a look and likely a change so that new files go through the same check.

For the test, I add a `NewBesideCopy` value. The changed-file branch stores its record and then falls through into the new branch, which writes the copy and records it in `beside`. That keeps a single copy of the setup, so the two cases cannot drift apart, and the explicit fall-through comment makes clear it is deliberate. I mirror the existing changed-file cases. "report.docx" with its own conflict copy expects the entry to be left, with the same trailing "My Files/c" and 1 as the changed case. "a.txt" beside "data(Conflict_pc_…).txt" expects the entry to be recorded, so that a copy named after another file does not block unrelated new files.